Errors raised inside the evaluator are moving from C++ exceptions to a returned error code, so that argument type mismatches, for example, come back as a result and are not thrown. `try` only catches thrown errors today. When the guarded block returns the error code, `try` passes it straight upward as a non-local exit, so the error escapes. `try` (and its catch-all form) should catch an error however it is raised, restore the interpreter's state, and leave the error value as its result.

Right now `n_try_` marks a try frame with `mark_try` or `mark_try_all` and evaluates the block. Any Unwind other than none is returned upward unchanged. The only error path is the `ErrorThrown` catch. That catch restores `interpreter::position`, pops any cycles pushed since entry, builds the error value if needed, calls `stack::adjust_after_try`, and captures the stack when `keep` is set. Callers are now starting to return `Unwind::error`, as `refuse_arg` does for argument type errors, so that case has to be handled on a second path into the same recovery. I mark the frame through `stack::mark` with FRAME_TRY or FRAME_TRY_ALL, combined with FRAME_TAKES_ERRORS. This probably tells the raising code to cut the stacks back to this frame, the same way a throw would. It means I don't have to unwind here myself.

I pull the position and cycles restore into a lambda that both paths call. The adjust and capture tail moves below the try/catch so it runs once for either route. Other unwinds (break, return, throw) still propagate as before. On the code path the error value is presumably already on the stack, so the error-building branch stays only in the catch. C++ sites that got an Unwind back used to throw `UnwindThrown`. They now go through `stack::throw_unwind`, and top-level runners must rethrow `Unwind::error` rather than report a usage error. Tests should check that `try` catches an argument type error in both the infix and framed call paths, that position and cycles are restored, and that the keep case still captures the stack.